The mail check asks every server on the GUI thread, so the tray freezes while servers answer, and the first check runs before the tray icon is up. The checks should run off the GUI thread in the real program, with results still applied in account order. Tests should keep running checks synchronously.

Today fMail_Task has a single constructor, which builds ResidentController with only the host, the forms and the mail library. CheckMail talks to each account's server inline. Form_Load, and the timer tick once the count reaches its limit, call it directly and then purge the receive folder. The controller is gaining a second constructor that takes a CheckRunner, so the widget class needs one too, forwarding the runner to logic_. main will pass a thread pool, while tests keep the existing constructor and its inline runner.

Both constructors must build the same menu, tray and timers. I'll move that body into a private setUp() called from each, rather than having one constructor delegate to the other, because the two differ in how logic_ is initialised. A test should check that both constructors give the same menu items and enablement. It should also check that, with the inline runner, a check still completes and its results apply in account order.